When a restore starts a browser, the wait for its profiles to connect currently looks again every so often instead of waking as soon as a profile says hello. This adds needless delay and churn to restores. The restore should continue right away once all wanted profiles have said hello, and also when the desktop stops.

Right now the browser hub records a profile when its hello arrives, cancels the hello timer, and tells nobody. So `Desktop::awaitBrowsers` can't be woken by a hello. It loops on `changes_.until` with a timeout capped at 200 ms and re-checks `browsers_.profiles()` each time until every wanted profile is present, the deadline passes, or `stopping_` is set. The cause is that the hub has no way to report a hello. I'll give `BrowserHub` a single callback, `onHello`, stored in its state and invoked in `received` right after the profile is linked. The desktop registers it in its constructor to call `changes_.notify()`, so the one `until` call with the full remaining time is enough. I'm choosing one plain callback over a signal list because the hub has exactly one listener.

In `stop()` I'll clear the callback, because its owner may go away after the hub stops. With the polling gone, stopping has to end the wait some other way, so the predicate itself checks `stopping_`. This probably relies on stopping notifying `changes_`, which needs a look. A test should check that a hello wakes the wait well before the deadline, that the wait still ends at the deadline when no hello comes, and that after `stop()` the callback is not called.